While a new event or to-do sheet is open, the document's table can be read anew and replaced, sometimes at the same address. Today the sheet still writes into the table and category manager it was handed at construction, which may be gone. Accepting the sheet should write into the table the document holds at that moment.

Today CEventPropertySheet keeps the raw m_pTable it was constructed with, plus m_pCatMgr, and ValidateAndStore uses them when the user accepts. Reloading the document while the modal sheet is open drops that table, so the sheet writes through a dangling pointer. Comparing addresses cannot catch this, because a fresh table may be allocated where the old one was. Rather than trying to notice the reload, I let the caller give the sheet a way to fetch the current table: a std::function<CDateTable*()> set through a new SetTableSource. It is a virtual on IEventPropertySheet with a no-op default, and the sheet stores it in m_tableSource.

On accept, ValidateAndStore calls the source again, whether or not the pointer looks the same. It refreshes m_pCatMgr from that table, or sets it to null if there is no table. The to-do sheet does the same in CreateRecord and returns FALSE when there is no table. The callers also need changes. CDatePane should re-read its table after DoModal and rebuild the pending event against it, carrying over the pending categories. CTodoView should refresh its table the same way. A test should reload the document while the sheet is open, then check that the record lands in the new table and that a null table is handled.